Three test suites each build their own fake platform, main window and temporary folder, and each tears them down slightly differently. One checks the folder is valid and another doesn't, one never releases the fake platform, and one re-opens permissions on subfolders before deleting. One test also shows the window by hand. Nothing checks that a test leaves no stray window behind. I want one shared setup and teardown: a main window open in a fresh temporary folder, cleaned up the same way everywhere, failing any test that leaves a window open.

Today BadInputTest holds its own FakePlatform, frmMain and QTemporaryDir, plus small path() and menu() helpers. Its init builds all three, checks the folder is valid and chmods it to 0777 so the unprivileged rows can create files. Its cleanup walks every subdirectory, including hidden ones, and chmods each back to 0777 so the folder can be removed, then resets window, platform and dir in that order. TextFilesTest and FaultsTest copy most of this with small drift. TextFilesTest never checks isValid and never resets the platform. Only BadInputTest restores permissions. The About-box test in BadInputTest shows the window and waits for it to be exposed before triggering Info.

The cause is plain copy-paste. Each suite grew its own lifecycle, and a fix in one doesn't reach the others. I'm moving the lifecycle into a shared base class, MainWindowInFolder, that the three suites derive from. It exposes open(), close(), verifyNoWindowLeft(), menuItem(), child<T>(), and a dir that can openToAll(). Each init becomes QVERIFY(open()), and BadInputTest adds dir->openToAll() for its unprivileged rows. Each cleanup becomes close() followed by verifyNoWindowLeft(). I could have kept the per-suite members and only added a leak check, but that would keep three slightly different teardowns alive.

Some edge cases need care. BadInputTest's permission restore on nested directories must not be lost. Rows leave unreadable or unwritable subfolders behind, so the shared close() or the folder type probably has to re-open them before removal, and I need to confirm that it does. Teardown must destroy the window before the platform whose services it holds. Since I'm dropping the explicit show-and-wait from webAddressIsTheProgramsOwn, open() probably has to show the window and wait for exposure. Otherwise whenModal may never see the About box. FaultsTest keeps its menu(frmMain&, …) helper for its second window. TextFilesTest's menu() and click() can route through menuItem() and child<QPushButton>().

For tests, the existing suites should pass unchanged, with each case now ending in verifyNoWindowLeft(). That pins down two things: a modal dialog a row forgets to close now fails that row instead of leaking into the next, and the About-box test still finds its address label and records exactly kForumAddress in shell.opened.